The placeholder data set tests cover only bmp, arrow, ground, glyphs and figures rows. The manifest now also has box, button, back, words and icon pictures, and those rows are never checked as pictures. Boxes and backgrounds need a test that they carry no text of their own, because the game writes its own text over them. When developers ask for labels, the labels should still show. Icon and figure rows with an unknown shape or side should be refused. It is also worth a guard that the whole set builds quickly and stays small.

Today the row check in EveryRowBecomesAReadableFileOfItsKindAndSize decides which rows are pictures with a chain of string comparisons for bmp, arrow, ground, glyphs and figures. Rows of kind box, button, back, words or icon fall through that chain, so nothing checks their size, frames or key. CheckPicture counts how many frames must be distinct only from the '~' blanks in a glyphs label, and it reads the label with a plain `>>`. A label with spaces, such as a run of words, would therefore be cut at the first space.

I'll move the kind test into one set-based predicate, IsPictureKind, that lists all ten picture kinds, so the test and its list stay in step. For the distinct-frame count I'll generalise the rule about blank glyphs. Two frames look alike exactly when they show the same thing. For glyphs that is the character at the frame's position. For words it is the n-th '|'-separated word, or the whole label when there is no '|'. For any other kind each frame counts as its own. Counting what the frames show gives the expected number in one rule. It covers the old '~' case, where all blanks collapse to one, and it also covers repeated or empty words. Special-casing words the way blanks were handled would be a second ad-hoc count. The label has to be read to the end of the line, after skipping whitespace, so that spaces inside it survive. WordOf must cope with frames past the last word. The getline loop then leaves the last word read, and that is acceptable for the test. Arrow rows keep their exemption from the distinct check.

Box and back rows need a property of their own: the plain set must have no pixels in the ink colours, the text colour and its shadow. With labels on, every such picture should have some ink. The exception is the fight grid, where a thin line has no room for a label. I'll gather those rows by reading the manifest again, turning backslashes into slashes, and then count ink pixels in the decoded BMP. I'm assuming 0xECE2C4 and 0x16121A are the colours the generator uses for text and shadow. That still needs a look against the generator, or the test would pass without meaning anything. The test runs the tool twice, once plain and once with --labels, into separate directories. It also asserts there are more than 20 such rows, so an empty or misparsed manifest can't pass quietly.

I'll add a coarse guard that building the whole set takes under 2.0 seconds and writes under 20 MiB. The bound is loose on purpose so that debug builds with sanitizers still pass. The precise figure belongs in the benchmarks. Timing uses steady_clock, which needs the chrono include.

The faulty-manifest test should also refuse new bad rows. That means an icon whose shape the generator lacks ("dragon/foe"), an icon whose side is none of the three ("person/friend"), and a figures row with an unknown side ("beast/ours"). Each must be refused with its line number and must leave nothing written.

On the tool side, the generator has to accept the new kinds and labels and validate shapes and sides. I'll need to check that it already does. These tests pin down the shape of the output and its failure modes rather than how the tool is built.